The three one-line allocation helpers near the top of this file, `releaseMemory` and the two `operator delete` overloads, do not follow the formatting the rest of the project is moving to. The code should match the shared style so that running the formatter produces no churn and reviews show only real edits.

Right now `releaseMemory`, the plain `operator delete` and the sized `operator delete` each put their whole body on the same line as the signature. The project is settling on one formatter style. In the other files I am bringing in line, opening braces stay on the signature line, trailing comments are aligned, and long initializer lists are wrapped. Short function bodies apparently should not stay on one line either, so these three helpers need to be split. Hand-tuning them some other way would only be undone the next time the formatter runs.

This is whitespace only. The `[[gnu::noinline]]` attribute and the comment above it, which says the compiler must not pair a visible `new` with this `free`, both stay as they are. Each overload still just forwards to `releaseMemory`. Because behaviour does not change, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should report it clean.